Restoring a history entry always sets aside scenery.cfg and scenery.old as the files being replaced, even when the entry is a copy of a library. Restoring a library's entry should set aside only that library, so the holding copy matches the file actually overwritten.

The restore operation in FileEditorOperations wraps the restore in NamingHolder. It always gives NamingHolder the simulator's Config() and Backup() as the files it is about to replace. That is right for a scenery.cfg entry. An entry made from a library, though, overwrites the library file, not scenery.cfg. So the holder names the wrong files, and the library being replaced is not the one recorded.

Before calling NamingHolder, I will list the history with ListHistory. If the index entry exists and IsLibrary() is true, I replace the list with just simulator.File() of that entry's file. Otherwise I keep scenery.cfg and scenery.old. Checking that entry is less than the size of the list guards against a stale index. In that case the default stays, and RestoreHistoryEntry reports the error as before.

A test should restore a library entry and check that only that library is named as the held file. It should also check that a scenery.cfg entry still names both scenery.cfg and scenery.old.